Real properties in saved scenes lose precision. Values like 3.14159265 come back as 3.1416, or as the nearest float, after a save and load. A saved scene should reload every real exactly as it was. Files that five digits already describe should keep their current bytes.

Today ReadValue reads a DoubleProperty or RangeProperty value by calling YamlNumber::Read<float> and widening the result to double. Even if the writer emits enough digits, the value is squeezed through single precision on the way in. A double like 1.0/3.0 or 3.14159265 therefore cannot round-trip. The writer side is changing to print the fewest digits that give the value back, and to keep the old five-digit text when that already suffices. The reader has to match it by reading the real at double precision, and the call becomes YamlNumber::ReadReal.

There is a subtlety. Old files, and texts that are the shortest form of a float such as 0.1, have always been read as that float. ReadReal should probably keep that behaviour, so existing scenes load exactly as before. Otherwise a 0.1 saved from a float would quietly turn into the double 0.1. RequireFinite stays around the value. Shader inputs also need to write Float inputs as floats and Double inputs at double precision. Tests should cover two things. Doubles like 1e-300, 4.9e-324 and -0.0 must survive a save and load unchanged. Texts that name a float, such as 0.1 and 1e-40, must come back as that float.